The GUI benchmarks call MyFrame's private helpers directly, for example OpenLessonFolder, IsListingFolder and IsRecordingReady. Those helpers are private now, and the frame only lets the GUI tests in through a friend class. The benchmarks need to build and work against that interface, the same way the tests do, so they stop depending on frame internals.

Right now BM_FolderOpenInFrame calls frame->OpenLessonFolder(folder). Its completion predicate polls frame->IsListingFolder() and checks the size of m_lessonList. MyFrame keeps these units private and befriends FrameProbe, which now lives under tests/support. So the benchmark should go through the probe's static accessors instead: FrameProbe::OpenLessonFolder(*frame, folder) and FrameProbe::IsListingFolder(*frame). Making the methods public again would undo the encapsulation. A second friend declaration for the benchmarks would copy the probe for no gain. I keep direct access to m_lessonList for now. It is probably still reachable, since the other benchmarks keep reading public members such as m_workPara, but I should confirm that.

The other benchmark files need the same change. They route OpenLessonFolder, IsRecordingReady, IsAnalysisRunning, IsFinishingAttempt, LoadCurrentLesson and IsLoadingRecording through the probe. Setting the wave path goes through Lesson(...).SetRecording. Each of these files needs the FrameProbe.h include, and the build has to put tests/support on the include path for the benchmark targets. Timing should not change: the predicate still waits until the listing ends and kFolderLessons entries are present.